Each global setup form's flags are written down twice. The plugin entry code spells them as PF_OutFlag constants. The PiPL compiler keeps its own hand-written hex values for the same form names, and those become the eGLO property. Nothing ties the two together, so editing one form's flags in one place can leave the PiPL saying something different from what the plugin stores at global setup. I want a single definition that both sides use. GlobalSetup8Bit should keep leaving out_flags alone, and a misspelled form name in the entry code should fail the build.

Right now each GlobalSetup* function other than GlobalSetup8Bit passes a PF_OutFlag constant or an OR of them to StoreSetup, which sets my_version and out_flags. GlobalSetup8Bit skips StoreSetup completely: it only sets my_version and never touches out_flags. The PiPL compiler finds the flags through GlobalFlagsOfSetup in the format header. That function is an if-chain over the same five names that stores raw numbers such as 0x02000000 and 0x06000000 through its pointer argument, plus 0 for GlobalSetup8Bit. Those numbers are probably just the constants above written out by hand, and no check keeps them in step. That is the whole problem: the host compares the PiPL's eGLO against what the plugin reports, and we have two sources of truth for it.

I'll move the forms into one shared table in the framework, with a name and the out flags for each entry. GlobalFlagsOfSetup leaves the format header, which then deals only with the byte layout and where a deliverable carries its list. The compiler looks the name up at run time and reports an unknown form as it already does. For the entry code I prefer a consteval lookup by name over a run-time search. A run-time search would need error handling inside the plugin. With consteval, a throw on a missing name becomes a compile error, so a typo cannot ship. I considered keeping the PF_OutFlag expressions in the entry code and deriving the table from them, but the compiler is a build-time tool and should not have to pull in the plugin's entry code.

GlobalSetup8Bit is the edge case. If I just routed it through StoreSetup, it would start writing 0 into out_flags, which changes what it does now. So each entry carries a flag that says whether the form writes out_flags at all, and StoreSetup obeys it. The compiler still emits the table's outFlags for eGLO no matter what that flag says. That value has to stay 0 for GlobalSetup8Bit to match what is emitted today.

Tests should check three things. First, for every form in the table, the out_flags a form's function stores equal the eGLO the compiler writes for it. Second, GlobalSetup8Bit leaves a preset out_flags untouched. Third, the compiler still rejects an unknown form name.